A headless Zivav Areri server (zivav-areri --serve) can only be managed from the terminal that started it. If it runs with no terminal, for example from a service manager where its input has ended, nobody can approve a TV's pairing request, and there is no way to see which TVs are paired or to remove one. I want terminal commands to list the paired TVs, with live connection status when a server runs, to forget a TV by name or id, and to answer the running server's pairing requests from another terminal. Listing and forgetting should also work from the pairing file when no server is running.

Today `--serve` asks pairing questions on its own standard input. Once that input ends, every waiting request and every later one is refused at once, and the existing end-of-input test still pins that behaviour. The argument parser knows only help, version, once, serve and tray, so there is no way to inspect or edit pairings from outside the process. The new modes are `--tvs`, `--forget NAME-OR-ID` and `--approve`. The server needs a control socket that these tools can reach. The prompt also has to stop refusing at end of input while an approver is attached.

A file-only approach would cover listing and forgetting. It could not approve, and it could not close a forgotten TV's live connection. So I prefer a small line-based JSON protocol over a Unix socket, with the tools falling back to the pairing file when nothing listens. `--approve` has no fallback, because without a server it has nothing to answer, so it should fail with "no Zivav Areri is running for this user". The socket should only answer the same user. Another file covers that with a root-only test using peer credentials and mode 0600, so I leave it there.

These end-to-end tests run the real CLI binary. I'll write a helper, runCli, that runs it with ZIVAV_CLI_PATH against a TempHome, closes its input, waits up to 20 seconds, and returns the status, stdout and stderr. The first test is a ServeAndWatch case. It closes the server's input, waits for "Standard input ended", attaches `--approve` and waits for "Attached to the running Zivav Areri". It then pairs a TV named "Living Room" and answers " Yes" with surrounding whitespace, which checks that the answer is accepted in that form. `--tvs` should print a table starting with "NAME ", with a Living Room row ending in " yes" while it watches. `--forget` should print `Forgot "Living Room" (` followed by the id. After the forget, the watcher should exit with status 2 because its reconnection is refused for good, and `--tvs` should then say "No TV is paired yet."

The second test runs with no server. It writes a pairings.json holding two TVs both named Kitchen. `--tvs` must show the tv-1 row in its padded column and end with a "-" status plus the note "(no Zivav Areri is running: live status unknown)". Forgetting by the ambiguous name must fail with status 1 and the exact message naming the `--tvs` hint. After forgetting tv-2 by id, the name is unique again, so forgetting "Kitchen" succeeds. The list is then empty, and `--approve` fails.

Edge cases to keep in mind: an id match wins over a name match, so an id that happens to equal another TV's name still works. `--forget` with no value or an empty value is a parse error. The pairing file must be rewritten in the same layout the server reads. I haven't checked that the server's store path is the `.local/share/zivav-areri` location the test uses, so that still needs a look.

Other pieces move with this. The prompt's withdrawal message becomes "is no longer waiting (the TV went away or was answered elsewhere)", since another terminal may now have answered. The prompt also takes a callback reporting whether an approver is attached. The usage text gains the three new modes, and parseArguments returns single-mode Arguments through a small helper.